Walking a line through the rule table is slow when a block holds long chains of choice rules. These are rules of check type "1" and error type "G" of the form "field = text", each one's false goto leading to the next rule on the same field. Today the walk runs them one at a time. That costs time in proportion to the length of the chain, even though such a chain writes nothing and only decides where the walk goes next. The wanted outcome is the same LOG output and the same end point, reached much faster.

At present WalkRuleTable goes through each block row by row. For every row it calls runner.Run on the rule, then follows the resolved gotos from RuleIndex::Next. A chain of "field = text" rules of error type "G" writes no LOG line. Walked in order, it ends at the true goto of the first rule whose text equals the trimmed field value, or at the false goto of its last rule. The end point depends only on the trimmed value, so I can work each chain out once when the index is built. I key a hash map from text to target row, keep the first rule's target when two rules share a text, and store the last rule's false goto as otherwise. The index records a run starting at each of its rows, so a walk that jumps into the middle of a chain still gets a correct shortcut. I use a transparent hash so that lookup with a string_view needs no allocation. The alternative, making each rule faster, would keep the cost per rule.

Edge cases matter. Only check type "1" with operator "=" and a plain text qualifies. A number, the "Z" code, a different field or a different error type must break the run, because their semantics differ. When the layout lacks the field, Veld returns kNotFound. The walk must then fall back to rule by rule so each rule still writes its program error. Veld therefore has to become reachable from the walk. The outcome can be a row, kEindeBlok or kEindeRegel, and the walk must return, break or continue accordingly.

The test should build many random tables with several values, including padded " Q ", "5" and "Z". It should then compare the walk's LOG lines with a plain row-by-row scan. To make that comparison possible, the scan needs a value parameter and a trimmed comparison.